Log rotation at server start depends on flock(2) on the log folder to keep concurrent rotations apart, but nothing covers the case where that lock is missing. A process that holds the lock for a long time can stall a start. A refused lock (ENOLCK, EBADF, a sandbox) or a folder on NFS or another shared file system gives no exclusion, yet the rotation still acts as if it were alone and can remove names. The rotation should wait only a short, fixed time for its turn. Where it cannot be sure it is alone, it should lose no record and say why it did not rotate.

Today the header says that rotations in one folder take turns under flock(2) on the folder and recheck the size once their turn comes. It says nothing about how long that turn may take, or what happens when the lock cannot be had or excludes nobody. Several steps are only correct when no other rotation can run at the same moment. These are the keep-0-or-less case, where the log replaces backup 1; the hard link that stands in for a refused rename; and taking back a backup that is a second name of the file before it in the chain. Removing or replacing a name is fine only when nothing else is moving names meanwhile. The header also treats a backup as present whenever something stats under its name, so a directory or other non-file counts.

There are two causes. First, the wait for the turn has no bound the caller can rely on, so one process sitting on the folder lock can delay a start. Second, "the lock was taken" is not the same as "I am alone". flock can be refused outright. On NFS and similar file systems a lock on a folder may be local to one client and keep out no other host. I want the turn to be a bounded poll: a non-blocking LOCK_EX retried with a short, growing pause until kLogTurnWait (2 s) runs out. Giving up there means "not rotated this time" with the reason returned. The start itself always proceeds, and the writer appends to the unrotated log. I prefer a poll over a blocking flock with an alarm because it keeps signals out of it and keeps the wait on one clock.

For "alone" I will check the file system type with fstatfs on the locked folder descriptor. A set of types that other hosts may share (NFS, SMB, CephFS, AFS, 9P, FUSE, Lustre) counts as not alone. So does an fstatfs that fails, since I cannot judge it. Judging by type is cruder than probing. But probing cannot prove another host's rotation is kept out, so a conservative list is the honest choice.

When not alone, the rotation must remove no name. It moves only with the no-replace rename, never falls back to the hard link, takes back no second name, and does not rotate at all where that rename alone cannot do the job: a cap to keep, or a folder that refuses the rename. Each of those cases says why. The keep-0-or-less replacement removes backup 1's old name, so it falls under the same rule. The rule has a limit, and the header should state it. A rotation that is alone and takes back a second name trusts that nobody moves names meanwhile. A process on the same host whose lock was refused while another held it does not keep to that. I won't hide that in prose.

Presence becomes "a regular file stands under the name", links followed. A name that ends the rotation stays quiet only when it is a regular file, since another rotation may have put it there. A dangling link, a directory, or anything else stops every rotation until someone removes it, so each rotation should say so rather than end silently. The doc for rotate_log_file has to mention the wait, and the cost line has to count it.

The tests need the seccomp helper to filter flock with ENOLCK and EBADF, and an append mode that rotates before each record the way starts do. The key test races several processes with flock refused and asserts that every record from each process survives. Another test holds the lock past kLogTurnWait from outside and expects "not rotated" with the held-lock reason. A third puts a dangling link at a backup name and expects every rotation to report it.